The key-press benchmark reports how fast the main window answers typing. It says nothing about what the new paper tape costs. Every completed or failed computation now writes a line to the tape, and an open tape window also shows each new line. I want the benchmark to also say how much slower typing becomes with the tape recording, and with its window open, compared with no tape at all. The answer has to be a ratio that holds up against a noisy machine. One stalled key should not decide it.</sup>

Today the benchmark builds the real main window offscreen and times 10 000 keys from the key event to the readout's repaint. It prints the mean and the 99th percentile for all keys and for the keys that change the readout. That is one window with one configuration. Since the tape went in, every computation goes through `Host::record`. In `Calculator`, that adds the entry to `m_module.tape` and, if `add` returns true and a tape window exists, calls `showNewEntry`. The current numbers include that work, but nothing separates it out, so I can't tell whether the tape is cheap.

I need a baseline that is the same window minus the recording. `record` is virtual on `Host`, and `Calculator` overrides it. A small subclass that overrides it again with an empty body gives exactly that, with the same widgets and the same key handling. A build flag or a switch inside `Calculator` would put benchmark concerns into the product. Next to the baseline I want a plain `Calculator` and a third one whose tape window is opened by triggering the `Mnu_Historique` action, as a user would. Each gets its own `Module1` so the tapes don't mix. The taped window can reuse the module from the first run.

Comparing windows one after another would let any drift in the machine's load land on one of them. So I run rounds of 500 keys per window, 40 rounds, and rotate which window types first each round. Before timing, each window types 2000 untimed keys. That warms things up and fills each tape to its thousand entries, so the measured state is the steady one where the tape is full, not the early growth. Even so, a single stall can cost milliseconds. So besides the plain mean ratio I report the ratio of trimmed means, the mean of the fastest 99 %.

Several windows exist at once, and focus follows the active window. Each typist therefore calls `QApplication::setActiveWindow` and `Form_Activate` before its batch. Otherwise keys could go to the wrong window's focused button. `showMessage` is modal, and failed computations do occur while typing. So each window gets a message presenter that does nothing, as the main run presumably already does. Each typist installs its own `PaintWatch` on its readout. The watch's address is what Qt holds as the filter, so the typists must be built in place in the array and never moved afterwards. The first window from the main run is hidden before the comparison starts, so it doesn't compete.

The `typing` sequence keeps going across batches through a running index, so each window sees the same key stream in the same order. I report the three distributions with the existing `report`, then one line with both ratios against the baseline. A `mean` helper and a `trimmedMean` that sorts, cuts to size·99/100 and averages are enough.

This is a measurement, not a pass/fail test, so what matters is that the output is trustworthy. The baseline must really skip recording. All three windows must receive the same keys. The tape window must actually be open for the third, and the warm-up must be enough to fill the tapes. The header comment should say the benchmark now also measures the tape's cost.